Reductions whose ratio is not a whole number, where destination columns repeat in a fixed pattern of windows and weights, have only the scalar per-pixel path on SSE2 machines. That path multiplies every byte by a row weight and a column weight and divides each sum one at a time, which is slow on large images. I want an SSE2 path for these fixed-phase reductions that gives exactly the scalar result for every period, window width, row count and footprint total, including all-white input. It matters because these ratios are common.

This file holds the SSE2 row bodies. It already has the halving body, halvesVectors, and then includes the shared simd_driver.inc, which builds the dispatched functions from the pieces defined here. For fixed phases there is now a scalar reference. For each destination pixel it sums rows.weights[r] times columns.weights[k][4*m+c] times the source byte over rows and window pixels, then calls divideShort. The driver probably needs the SSE2 building blocks for this pattern, so I am writing them here. The AVX2 twin gets the same set.

The work splits in two. First a vertical pass over a strip. For each byte it sums weight times byte across the phase's Count rows into a uint16 buffer. Then a horizontal pass reads each destination window from that buffer. Windows of neighbouring columns overlap, so doing the vertical sum once per strip avoids repeating it for every column. Using 16-bit lanes is fine because the footprint's totals multiply to at most what a lane holds. The worst case is 255 times that product, and the test's {1, 257} pair reaches 65535 exactly. That bound is what lets me use _mm_mullo_epi16 and _mm_add_epi16 with no widening. The low 16 bits are the whole value.

phaseRowSums is a template on Count, so the row loop unrolls. SSE2 has no zero-extending byte load, so I unpack each 16-byte load against zero into lo and hi halves and store both. I handle the bytes left after the 16-byte loop one pixel at a time, with load4 and store8, so any pixel count works, including zero. Like the weighted pass, I prefetch the same bytes of the rows that the next destination row reads, pitch * Count ahead, once every 64 bytes.

phaseSum multiplies a four-pixel window of sums by a 16-entry weight vector and folds the two halves, leaving the four channel sums in the low 64 bits. Shorter windows depend on their extra weights being zero. In the test the column struct is zero-initialised. The sums buffer also needs slack past the reach, since the load always takes 16 entries. I still need to check that the driver sizes it that way. For windows of at most two pixels, narrowColumns4 packs two columns per vector. It multiplies each column's eight entries by its weights. Then it adds the unpacklo_epi64 and unpackhi_epi64 halves, which gives each column's pixel 0 plus pixel 1. It divides and packs four destination pixels into one 16-byte store. PhaseDivider builds the multiplier and shift vectors once per strip rather than per pixel, and calls the existing divide16.

Apart from the AVX2 twin, the driver has to use these helpers, while the scalar table already registers phases. maxPhaseWindow and the PhaseRows and PhaseColumns types have to exist alongside it. I should confirm those.

The twin test should compare each SIMD table against the scalar one. It should cover periods of 1 to 8 columns, windows up to the maximum and two-pixel windows for the narrow path, and random row counts. Footprint totals should include the lane-filling ones. The period counts should include zero, small counts, and counts around one and two strips, and sources should sit at random skews. It should also run all-white input. There the sums fill the lanes, so any overflow or divider error fails to come back to 255.